Every registration and lookup of a form is keyed by a string id, and each caller has to static_cast the returned Window to the right form class. Pairing an id with the wrong class compiles fine and then misbehaves at run time. Registering and finding forms should be done by form type, so that a mismatch cannot happen.

Today RegisterViews passes QtWindowManager::registerView a string id (kMainWindowId, kPlannerId, kTimeToBurnId) and a lambda that static_casts the Window model to Form1, Form7 or Form4 before building the matching view. The same id-plus-cast pattern runs through RegisterWindows, find, show and the test and benchmark helpers. Nothing ties an id to its class, so any cast can go wrong unnoticed. The fix is to key registration and lookup on the form type, probably through a kId member on each form. I would then call registerView<Form1, Form1View>() and let the manager do the cast and the construction. Every caller changes from find(id) plus a cast to find<Form7>(), and ShowPainted becomes a template on the form type.

Form1 opens the calculators by their old names, so those names have to match the new per-type ids. A static_assert that Form7::kId equals kPlannerId and Form4::kId equals kTimeToBurnId pins that down at compile time. The existing e2e tests, which open each calculator from the main window and then find it by type, should still pass.